A recorded stretch of output does not survive its text form. When a record is written out and read back, one kind of operation comes back as a different kind, or the read is refused. Every kind should read back exactly as written, because replaying depends on it.

The text form writes each operation as one letter taken from kKindLetters, in the order of Record::Kind. That table is "COSPXECD", so the seventh kind shares the letter 'C' with the first, which is probably Console. Reading a letter back probably finds its first position, so the seventh kind returns as kind 0. If that kind carries a unit, the check that the unit is set exactly for Open, Stage, Put and Close then rejects the record. Either way the round trip fails. The fix is to give the seventh kind its own letter, 'M', so that each of the eight letters is distinct. I keep the table order and the format, because only the one letter collides. While I'm in the on_unit condition I only rewrap it; its logic stays the same.

A test should write a record holding every kind, including unit-bound ones with unit numbers, and read it back. It should check kind, unit and text for each operation. It should also check that truncated text is refused.